The test file defines its own fake end-actions class that re-implements the recorded lock, shutdown and suspend calls. Other tests need the same recording fake. It should come from one shared test helper, so all of them record these calls the same way and the copies cannot drift apart.

In this test file, TRecordedActions derives from TEndActions and carries its own Done list and Result value. It overrides LockScreen to record "lock" and return 0. Shutdown records "shutdown " plus the mode number, and Suspend records "hibernate" or "standby"; both return Result. It also overrides OtherApplications and EndApplication for the window cases. The lock, shutdown and suspend part is generic session-action recording, and other tests probably need it too, for example around the lock-before-run path the starter now uses. So I am moving that part into a support header, support/recordedactions.h, as a template TRecordedSessionActions<Base>. A template lets one recorder sit on top of TEndActions here and on other action interfaces elsewhere. Making it a plain base class would tie it to a single interface.

After the move, the local class keeps only Windows, OtherApplications and EndApplication, and it inherits Done and Result. The recorded strings have to stay exactly the same, "lock", "shutdown N", "standby" and "hibernate", with LockScreen still returning 0 and Shutdown and Suspend still returning Result. The existing expectations should then pass unchanged, and that is the check I rely on.